The record window's loan tabs always list every loan a title has ever had. The current loans tab ("LendInfo") and the loan history tab ("LendHistory", which covers both the live and the archived history tables) cannot be narrowed by date. For a popular title that makes the history long and hard to read. Librarians want two choices on the window. "借阅时间范围" limits the current loans and the history by loan date. "还书时间范围" limits the history by return date. Each offers presets from 全部 up to 最近三年, counted back from the server's date, and the default still shows everything.

Right now `tab()` builds each grid statement from the record number and the copy filter alone. `circulation()` joins the table to item and reader, filters by `item.marc_rec_no` and the copy filter, then orders. `history()` does the same for the two history tables and also requires `h.ret_date IS NOT NULL`, and the LendHistory key unions the two and orders by column 9. None of these statements has a date condition, so there is nowhere to express "only the last year".

I'll pass a small period value into `tab()` that carries two optional ISO date strings: lent-since and returned-since. The controller already calls `book_info_sql::tab` from `tabSql`, so it can supply them. An empty string means no limit, which keeps the default behaviour exactly as it is today. I'm keeping the SQL layer working with plain dates rather than month counts. That way the month arithmetic, and the question of whose "today" it is, stay in the controller, and the SQL builder just compares columns with `>=`. A helper `since(column, date)` returns either nothing or " AND column >= 'date'", quoted through `sqlQuote` like the record number.

For current loans, `circulation()` gets an optional trailing condition that goes in before ORDER BY, and LendInfo passes the lent-since condition on `t.lend_date`. Other circulation tabs don't pass anything, so the default argument keeps them unchanged. The return period deliberately doesn't apply to current loans, because they have no return yet. For the history, `history()` adds both conditions, on `h.lend_date` and `h.ret_date`, to each half of the UNION ALL. The ORDER BY stays outside the union, so each half has to be filtered on its own. Putting the condition only on the combined result wouldn't work with the union structure.

On the controller side, `BookInfo` gets the preset list, with 全部 as 0 first, plus setters that turn months into a date. That date counts back from the server's date when it parses, and from the workstation's date otherwise, because loan dates are stamped by the server. Zero or negative months clears the limit. The form gains two combo boxes in a filter row next to chkOnly. Changing either one updates the controller and reloads the current tab.

There are edge cases. `>=` on a date string works whether the columns hold dates or timestamps, because the cutoff is a midnight date. `addMonths` clamps the end of the month, for example March 31 back one month becomes the last day of February. A row whose lend date is NULL drops out once a period is set, which seems acceptable. Note the LendHistory tab still requires a non-null ret_date, as it does now.

Tests should seed loans at known offsets from today, in lend_lst, lend_hist and lend_hist_bak. They should check that the default shows everything and that one year drops the 400-day current loan. Three months should drop the history row lent 300 days ago but keep the archived one lent 40 days ago. A one-month return period should keep only the row returned 5 days ago and leave current loans alone. Resetting the periods should restore the full lists. A form-level test should check that the combos set dates about 365 and 30 days back, and that index 0 clears them.